On Wayland, phrases cannot be placed where the user asks, and they may not stay above other windows. An ordinary application window there cannot choose its own position or stacking. When the compositor offers a surface of its own for overlays, phrases should be shown there instead: at the chosen position, or centred by the compositor when the user picks centred placement. Hiding should also work on that surface. Where no such surface exists, phrases should appear as they do today.

Today `Present` stores the colour, opacity and completion callback. If `system_` can present natively, that path is used; otherwise the phrase falls through to the Qt window path. On Wayland the Qt toplevel cannot place itself, so the position the display cycle computes is probably lost. I will ask the platform for an overlay object alongside `PlatformWindowSystem()`. In `Present`, when the overlay exists and reports itself usable, I hide the Qt window and hand the layout, font, colour and opacity to the overlay. With them go the device pixel ratio, the window's geometry, whether the phrase is centred, and `OnScreen` as the completion callback, then I return. The screen area comes from `QGuiApplication::screenAt` at the geometry's centre. That can return null, so I fall back to the window's own screen. Centring is left to the compositor, so the display cycle must set that flag before each `Present`. `Withdraw` hides the overlay as well, whether or not it was used, so `Hide` has to be harmless when nothing is showing. An overlay that is present but not usable must fall through to the existing paths unchanged.

The overlay draws its own pictures, so it needs the same out-of-memory error as the other drawing code. Right now that message is written out in four places, and two of them are untranslated. I will gather it into one helper in the blend code and use it in all of them. Tests should install a fake overlay and check four things. A usable fake receives the phrase, the callback fires and the window stays hidden. An unusable one falls back to the normal path. `Withdraw` hides it. The centred flag arrives as set.